When the player's language has no word list, the built-in letter-pair list has no real words. Practice drills then count zero real words, so waves never carry words. The keys' made-up words should fill that role, so these players still get word waves.

Right now EnableWords builds the WordChooser and passes chooser_->RealWordCount() to WordWaveShare, along with the key count and whether a vowel is among the keys. The built-in English table holds letter pairs but no words, so that count is zero. The share then probably comes out at zero, and the drill stays on letter waves even though the chooser can make up words from the keys. The fix belongs at this one call. When list.HasWords() is false, I pass kMinRealWordsForWordWaves as the real-word count, so the wave rule treats the made-up words as enough. I still pass HasVowel() unchanged, so a key set without a vowel still gets whatever that rule gives it. I won't change WordChooser's count, because other callers may rely on it meaning real words only.

The header comment on EnableWords needs to say that a list without words gives made-up words of the keys. For a test, I want to enable words on a drill with the built-in list and a vowel among the keys, then check that WordShare() equals what WordWaveShare gives at kMinRealWordsForWordWaves. I also want a check that a real list with few words still gets the share from its actual count.